Band's filter kind is stored in a field called `type`. Everywhere else, including the menus, the readouts and the tests' own wording, it is called the band's "shape". The field should be called `shape`, and every test should use that word, so the code, its tests and the user-facing wording all use one name for one idea.

Band keeps its filter kind (Peak, LowShelf, HighShelf, HighPass, LowPass) in a member named `type`. The UI and the test names already talk about a band's "shape": the menu lists shapes, and the readout's field is `readout.shape`. In this readout test the case struct holds the integer as `type` and the expected text as `shape`. That is backwards from how Band itself will read once the member is renamed to `shape`. I'm renaming the member, and I'm not giving this test a fresh word, because "shape" is the name people see.

That means this test's struct swaps its names. The integer becomes `shape` and the expected menu text becomes `name`. The SCOPED_TRACE and the readout call follow the new names. The cases stay as they are, including the out-of-range value 7, which still reads back as "Bell". The assertions don't change either, so the test still pins the same behaviour. Every other place that reads or writes `.type` also has to move to `.shape`: the gesture, menu, entry box, display and host editor tests, and the `bandsOfType` helper. In the menu test, the inner loop variable that was already called `shape` has to be renamed so it doesn't clash.